Test drivers installed through DriverOverride go into the shared TI row of the driver registry. An open device now drives its own copy of its row, so the override never reaches it. Tests need the fake driver to reach the device under test.

Today DriverOverride finds the TI registry row by probing nivex_drv_find with a device whose product is kTiProduct. It swaps that row's ops for the test ops and restores them in the destructor. Each open device now drives its own copy of its registry row, held in its session. Patching the registry therefore does nothing for an already-open dev_, and the decode, lens and filter tests would reach the real driver instead of TestDriver. So the override has to take the open device and patch the driver held in its session, found through nx::session_of(&dev)->drv.

The constructor becomes DriverOverride(const nivex_device &dev, TestDriver &driver), and the header comment says dev stays open while the override lives. If the device has no session, row_ is null. Then the constructor and destructor must skip the row and still build ops_ from the test driver's flags. Every test that uses it now passes dev_. The header also moves to imgproc/lens_param.h, following the rename. The decode, filter and point-cloud tests should prove the calls reach TestDriver.